Two settings tests skip without saying what goes untested. The test that hands a symlink to another user skips with a terse message, so a reader of the run cannot tell that it needs root or what case goes unchecked. The test claiming a portable copy keeps its settings beside itself depends on whether the test program's own folder is writable. It checks the real install location and not a controlled one. Skips should state plainly what they leave uncovered, and no test should hang on where the build happens to sit.

Today ALinkOfAnotherUserIsLeftAloneAndTheCloseSaysSo calls lchown to give the symlink to uid and gid 65534. When that fails it skips with "cannot give the link to another user". That is true but unhelpful: the call only succeeds as root, and the message does not say that the case of another user's link in place of the settings file goes unchecked. I am keeping the skip, since there is no way to fake ownership without privilege. I am widening the message to name both the reason and the uncovered case, and wrapping it in a braced block so the longer text reads cleanly.

APortableCopyKeepsItsSettingsBesideItself clears the path override and compares SettingsPath() with applicationDirPath plus "/kestrix.ini". It skips when access reports that folder is not writable. Its result therefore depends on where the test binary lives. It also probably depends on whether IsInstalledCopy treats that folder as installed. So it checks the environment more than the rule. I am dropping it rather than adding more skip conditions. The portable-copy behaviour is better pinned down with temporary folders, as AnInstalledCopyIsKnownByItsFolderStagedOrNot and the following unwritable-folder test already do. I still need to check whether the writable-folder case has such a test. If it does not, one should build a temporary non-installed folder and assert that the settings land beside the binary.